The Hi Scores dialog only ever shows English. Its window title, the Single Player and Multi Player tabs, the Beginner, Intermediate and Expert tabs, the table column headers, the counter captions, the Reset Scores and Ok buttons, and the reset confirmation question are all fixed literals. Nothing lets a translator supply other wording for them. We are making the app's dialogs translatable, and this window should take part like the others. When a translation is loaded, every visible text in it should appear in that language. Without one, the window should look exactly as it does now.

Today every user-facing string in HighScoresWindow except the reset confirmation is built with QStringLiteral: the window title, the tab labels passed to AddTabRow, the captions passed to AddCounter, the button texts, and the header labels. ShowChosenGameType sets those header labels each time the game-type tab changes, and they differ between single and multi player: Time and Clicks for single, Won and Lost for multi. The reset confirmation in ResetShownTable passes a bare C string to AskYesNo. None of these texts goes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect.

I'll route each visible string through QCoreApplication::translate with a fixed "HighScoresWindow" context. I am choosing that over tr() because an explicit context string does not depend on how the class is declared. It also matches what I am doing in the sibling dialogs, which use "StatisticsWindow" and "CustomSizeDialog". In StatisticsWindow, free helper functions like ResultName have no tr() available at all, so the explicit form is the only consistent option across the set. This file needs the QCoreApplication include. While touching the includes, I'll also move the DialogPlacement header into sorted order.

The confirmation question is different. AskYesNo is the platform hook shared by several dialogs. NetworkPlay's "Leave the network game?" and CustomSizeDialog's odd-mines notice go through the same kind of path. Those texts should live in one shared "Messages" context and be translated where the message is presented, not where it is raised. So at the call site I only mark the string with QT_TRANSLATE_NOOP("Messages", ...). That lets lupdate pick it up while still handing AskYesNo the untranslated source text. I still need to check that the receiving side actually performs the "Messages" lookup. Otherwise the question will stay English even with a translation loaded.

Some strings must stay untranslated. The object names, such as TabGameType, TabDifficulty, ResetScore, OkButton and the Played, Won and Lost counter prefixes, stay as QStringLiteral. Code looks them up by name, and BuildCounters itself finds "PlayedCaption" by name to colour it red. Translating them would break those lookups. The ampersand mnemonics stay inside the source text, so translators can pick their own accelerator keys. Won and Lost appear both as column headers and as counter object-name prefixes, while the counter captions read Games Won and Games Lost. Giving the headers and captions the same context still means each distinct source text gets its own translation entry, which is fine since they are different texts here.

One limitation is worth noting. The texts are translated when they are set, so switching language while the dialog exists would not refresh the tabs or buttons. Only the headers would change, because they are re-set on the next tab change. I'm not adding retranslation on language-change events here. The translator is probably installed before windows are built, but that deserves a look.

A test should pin down two things. First, with no translator installed, every visible text stays exactly as before: the title "Hi Scores", the tab labels, the "No."/"Name"/"Time"/"Clicks" headers in single-player mode and "Won"/"Lost" in multi-player mode, and the counter captions and button texts. Second, with a small test translator for the "HighScoresWindow" context installed, those same widgets show the translated strings. Lookups by object name should still succeed in both cases. A further check should show that AskYesNo still receives the exact source sentence for resetting scores, so the shared message translation can match it.